Cancelling a product inclusion removes its price-table row separately from undoing the inclusion. If one fails, the price row and the product can disagree. The commission row is also left alone when no product code is available. Cancel should undo the inclusion as one unit and always abandon the commission.

Today `BtnCancelarClick` calls `PrecosCadProduto::aoCancelar(processo, codigo)` only when `tbProduto` is active and not empty. That call cancels `tbComissao`. For an inclusion, when `regras.tabelaDePrecos` is set, it also runs its own DELETE on Precos, filtered by `sessao_.FilialAtual`. Only afterwards does `DesfazInclusaoProduto` remove the product and its detail rows in a single `motor::Transacao`. The Precos delete therefore sits outside that transaction, and it uses the session's branch rather than the product row's Filial. When there is no code, the commission is never cancelled at all.

I'll reduce `aoCancelar` to abandoning the commission and call it unconditionally. `excluiComDetalhes` will take extra detail tables, and `DesfazInclusaoProduto` will pass Precos so that row goes inside the same transaction, keyed by the product's Filial and Cod_Reduz. Precos is then deleted regardless of the variant, which is harmless when no row exists. The header comments need updating to match.

A test should pin down three things. Cancelling an inclusion leaves no Precos row for that code. A failed undo leaves Precos intact. The commission is cancelled even when the product table is empty.